Mipmapped textures are always filtered trilinearly, blending two mip levels per sample. On a graphics card this is cheap, but on the fast quality tier, meant for software rasterizers, it doubles texture reads for little visible gain. The fast tier should sample only the nearer mip level. The full tier should keep its current smooth look.

Today UploadTexture sets the minification filter to GL_LINEAR_MIPMAP_LINEAR whenever Mipmaps is true, and GL_LINEAR otherwise, with no link to the quality tier. Anisotropy already has a global toggle beside GLAlive and Multisample. The natural fit is a matching global bool, Trilinear, defaulting to true and declared extern in the header with a comment. When Trilinear is false, mipmapped textures use GL_LINEAR_MIPMAP_NEAREST: bilinear within the nearest level, about half the reads. Textures without mipmaps stay on GL_LINEAR either way.

Init sets the flag from the chosen tier, true only for Tier::Full, right after R->Quality is picked. I could test the tier inside UploadTexture instead, but a plain flag keeps the upload code free of renderer state, as Anisotropy is. Since the filter is fixed at upload, Init has to set Trilinear before any textures are uploaded. I should check that nothing uploads earlier and that nothing can change the tier without re-uploading. A test should pin down which min filter a mipmapped texture gets under full and under fast, and that non-mipmapped textures stay GL_LINEAR.